Two problems need fixing. First, on a screen smaller than the main window's default size, the window can open partly off screen and show nothing past the edge. It should fit itself to the available screen, while on a big enough display it still opens at its usual size. Second, pressing F10 does nothing, though on most desktops it opens the first menu of the menu bar. Keyboard-only users should be able to reach the File menu with F10. Both behaviours should be covered by the UI tests.

Today `Form1::centreOnScreen` only centres the window on its screen. It never shrinks the window, so a default size larger than the screen leaves part of the main form unreachable. I mean to call a screen-fitting helper before the centring, so the window first clamps itself to the screen and then centres. That breaks the window-fit test, which asserts `w.size()` equals 860×580 straight after load. On a small test screen that assertion would now fail, although the behaviour is correct. The test's real aim is to check that every window reads whole at its default size. So rather than assert the size, the test should resize the main form to 860×580 itself. For the same reason it should resize the prefs, playlist and search windows to their default sizes before the faultless checks. That keeps the checks independent of the machine's screen size.

For F10 I'll add a `QShortcut` on the main window that activates the File menu's action on the menu bar. I don't rely on the platform to do this, because it doesn't happen here today. The shortcut only opens the menu when `mnuFile` is enabled. When the File menu is disabled, for example probably during a job, F10 should quietly do nothing rather than pop open a dead menu. The widget needs the `QShortcut` include.

The keyboard test should pin this down. Send F10 to the form, wait up to 1000 ms for `mnuFile` to become visible, then hide it so the later mnemonic-uniqueness checks run on a clean state. I'll place it after the loop that opens each menu by its mnemonic, so one open menu can't mask the other.